Loading a saved game can fail after its script has been read, for example when the saved call stack does not fit the script or the script reads nothing. Even then, the chapter is already marked seen and the define script has already run and set system flags, so the next write of "Game.TDF" keeps them. A refused load should change nothing that lasts across saved games.

Today `LoadGameScript` does everything in one go. It sets the lowered script name and collects the history. `CompileScript` marks the chapter seen before compiling. It binds `StartScript` as the step, shows the chapter title and runs the define script. `LoadGame` calls it, and only afterwards checks whether the script read anything and whether `vm->LoadState` accepts the saved frames. By the time a refusal comes, the lasting side effects have already happened. So I split it. `ReadGameScript` covers the name, the record, a compile that marks nothing, and the start step. `EnterGameScript` marks the chapter, shows the title and runs define. `LoadGameScript` stays a thin wrapper that calls both, so other callers keep their current behaviour. `CompileScript` keeps marking the chapter, then delegates to a new `AddScriptText`.

On a refusal the unit still holds compiled functions and a step. `ForgetScript` clears the VM and resets the step so the unit runs nothing. A test should load a file three times: once with a garbage state, once with an empty script, and once with a state that fits. It should check that the chapter is seen and SF_DEFINED is set only in the last case.